Agendo's entry point hands its arguments straight to the display runner. It gives nothing about what the program is. So its --help cannot describe Agendo, and the desktop window gets no proper title or icon. Agendo should describe itself like the other programs with a window do: name, a one-line summary, no document argument, and its main-frame icon.

Today Agendo's main is a single call, display::RunProgram(argc, argv, agendo::AgendoMain). The runner is changing to take a display::About first. About carries the name (used as the window title), a summary, the document the program accepts, extra --help details, the resource module, and an icon id. Every program's main has to supply one, and Agendo is one of those callers.

I follow the form Dayfold uses. A const kAbout sits in an anonymous namespace with "Agendo" as the name and a summary naming priorities, categories, reminders and recurrence. Document and details are nullptr because Agendo takes no command-line document, so --help should not advertise one. The resources come from agendoResourceModule(), declared here, with IDR_MAINFRAME from the tasks res/ids.h header. I still need to check that IDR_MAINFRAME exists there as an ICON resource, since iconIsBitmap stays false. A test should pin down that --help prints the summary without a FILE argument, and that the headless window is titled "Agendo".